The preview can only flip its display chain a fixed number of times and write the word "Front" on it. It cannot show an actual picture, and it cannot tell when the user wants to leave. We want the preview to put a real frame of pixels on screen and keep it there until the user presses a key or clicks on the display. Without that, the preview shows nothing about what is being rendered, and it ends on its own timer instead of when the viewer is done looking.

Today the display interface offers surfaces that can flip, restore, and hand out a drawing context for text. Nothing on a surface exposes its pixels, and nothing on the display object reports user input. The preview is stuck drawing a word with GetDC and TextOut, then flipping a constant number of times. To copy a 16-bit picture into a page, I need direct pixel access, and the caller has to know the page's layout: width, height, row pitch, where the first pixel is, and the bit depth and colour masks. The depth depends on the mode, and the Qt pages can be RGB16, RGB888 or 32-bit.

So I extend the surface description with the fields Lock fills in, plus a small pixel-format struct that holds the bit count and the R, G and B masks, with the pixel read as a little-endian number. That lets the caller place each channel by mask rather than hard-coding a format per depth. Direct pixel access is the real alternative to a drawing context: text drawing can't carry an arbitrary image. I add Lock and Unlock to the surface, and I document that a locked surface neither flips nor hands out a context. The Qt backend then has to refuse Lock while a DC is out and count a lock like an outstanding context. It should also release a forgotten lock when the surface goes away.

For input, I add TakeInput on the display object, returning whether a key or click arrived since the last call. The Qt side will have to stop excluding user input when it processes events, or those events stay held back. The scripted test service needs Lock, Unlock and TakeInput too. Tests should pin down that the unlocked back buffer holds the expected 5-6-5 words, that a failing Lock makes Present fail, and that the preview loop stops once TakeInput turns true.